The message for a device definition that cannot be written is a hard-coded Japanese format string in the device-type header. It should come from the shared message text table like other user-facing texts, so it can be kept and translated in one place.

Today the header defines kTextTableValueFormat, a Japanese format string. DeviceTypeFault fills it with FillText, passing the type's Section, or its Name when Section is empty, and then the faulting key from DeviceTypeFaultKey. It returns an empty string when that key is null. Keeping a literal here means this one message sits outside the project's text table, so it cannot be edited or localized alongside the others. I'll remove the constant from the header and have the implementation include base/texts.h and call Text(TextId::kTableValueOutOfRange) instead. The header comment on DeviceTypeFault then names that id rather than the constant.

The id probably still needs adding to the texts table, with the same two placeholders in the same order: section first, then key. I also need to look for any other users of kTextTableValueFormat. A test should check that a type with an out-of-range Id or RomSize yields a message containing both its section (or its name when section is empty) and the key. A writable type should still yield an empty string.